The test that checks how the instance lock names a system root it cannot write uses a folder literally called "root" for that system root. In its expected messages this reads badly: "The system root @/a/b/root cannot be made" and "@/root cannot be written by this user" are easy to confuse with the root user or the file-system root. When such a test fails, the output is hard to read. The folder should carry a name that plainly means the system root, with every expected message and check following it, and the test should keep its meaning unchanged.

The data function for rootThatCannotBeWrittenIsNamed builds each case from a root path below a fresh folder "@", a blocker relative to that folder, how it is blocked ("mode", "read-only" or "file"), the expected error code and the expected cause text. The folder standing for the system root is named "root" throughout. It appears as "@/root" and "@/a/b/root", and as the blocker values "root" and "root/installer.lock". The test function then uses the prefix "root" on the blocker to decide two things. When the blocker starts with "root", it sets the system root, lays it out, checks that the "drive" folder exists and, for the lock-file case, writes an empty file. Afterwards it checks that the root was never made, or that no "installer.lock" was left in it.

The trouble is only the name. These cases are about permissions and about "this user", and a folder called "root" in the expected text, such as "@/root cannot be written by this user (mode 0555)", pulls the reader toward the root account or "/" rather than the installer's system root. The message prefix "The system root @/a/b/root cannot be made: " repeats the word twice with two meanings. Nothing here looks like a behaviour bug. It is a clarity problem in the test's own data, and it matters most when a comparison fails and someone has to read the cause strings.

I rename the folder to "sysroot" everywhere it stands for the system root. That covers the root column, the blocker column, every expected cause string, the shared cannotBeMade prefix, the startsWith tests on the blocker and the equality tests that tell the root case from the lock-file case. The comment on the blocker column says the layout stands first where the blocker is "root" or below it, so it has to name "sysroot" as well. Otherwise the comment and the code drift apart. The row names such as "the root at mode 555" stay as they are. They describe the role in prose, and changing them would only churn test identifiers.

I considered keeping "root" and loosening how the cause strings are compared, but that would weaken what the test pins down. The exact message text is the point of this test. Renaming the fixture keeps the comparisons exact and costs nothing. The blocker prefix check keeps working after the rename: "sysroot" and "sysroot/installer.lock" both start with "sysroot", while "" and "a" do not. The three "@/a/b/sysroot" cases therefore still take the branch that checks the root was never made. The "mode" and "read-only" cases with an empty blocker still block the fresh folder itself.

The rest of the test probably needs no change. The root value flows through setSystemRoot and systemRoot unchanged, and the "/drive" and "/installer.lock" suffixes do not depend on the folder name. The final part, where the way is freed and the next start makes the root and takes the lock, probably reads root from the data, but I still need to check it for any hard-coded "root". I also need to check whether other tests or helpers in the project build paths or messages with that same literal.

The test should pin down the same things as before, only under the clearer name. For each blocked case it checks the exact error code, that the lock is not held, and the exact cause naming the sysroot folder or the blocking folder above it. It also checks the side effects. Where the sysroot folder was not laid out first, it must not exist afterwards. Where the sysroot itself was closed, no installer.lock may appear inside it.